Every HID interface that light detection identifies is currently asked for its serial number, mice and keyboards included. Some devices, such as ones asleep on Bluetooth, take a long time to answer that, so the whole device scan stalls on hardware that can never be a USB light. The serial number should only be asked of interfaces whose vendor and product IDs match a known light. When it does go into the detection log, it should not be able to break lines or carry non-ASCII text.

Right now `Win32HidDevices::Identify` opens the interface without access rights and reads VID, PID and version. It also calls `HidD_GetSerialNumberString` into a 128-wide-char buffer and stores the narrowed result in `HidIdentity::serial_number`. So every interface pays for that call. The serial only matters for telling blink(1) generations apart, and only once the IDs match a model. I'll take the serial out of `HidIdentity` and out of `Identify`, and add a separate `SerialNumber(path)` on the HID interface. It opens the interface the same way and returns an empty string when the device cannot be opened or does not answer. The light device first checks `HasUsbLightIds` and only then asks. `FindUsbLightModel` and `WriteLogLines` take the serial as a separate argument. The test fakes, the aggregate `HidIdentity` initialisers in the tests, and the enumeration test all need updating to match.

The old `Narrow` let through any character below 0x80, control characters and newlines included, into the log. The new `Printable` keeps only 0x20 up to but not including 0x7F and turns everything else into '?'. The buffer size and the length passed to the call stay as they are, so the string still ends in a terminator.

Tests should pin down two things. Each blink(1) serial still picks the right mk1/mk2/mk3 or generic model. And a non-light interface such as the mouse is never asked for its serial, which a fake could count.